The header for the low-level user store mixes two jobs. It declares the store, and it also declares the process-wide handle that requests share and the "store is not open" text. The store also holds its directory lock as a bare descriptor that has to be closed by hand on every exit path.

The store header should describe only the store. The lock should be released automatically and reliably. Callers should be able to tell a closed store apart from other errors by kind, not by matching text.

Today `Store` keeps `int lock_fd_`. `lockDirectory` has to close it itself when `flock` fails, the `give_up` lambda in `Store::open` closes it, and `~Store` closes it again. Every new failure path is one more place to forget. I'll make the member an owning `Fd`, return `Result<Fd>` from `lockDirectory`, and drop the manual closes.

Declaring `lock_` after `env_` keeps the order right. The destructor body calls `mdb_env_close` first, and the lock is released when the members are destroyed afterwards. In `lockDirectory`, errno is read while building the failure and before the `Fd` closes, so the message stays accurate. Holding an `Fd` also probably stops `Store` from being copied by accident.

`DbRef`, `Db()` and the closed-store text are about the shared instance, not the store, so they belong in the db header. That lets the store header drop `<shared_mutex>`. Opening-plus-admin setup (`InitDb`/`OpenDb`) should sit beside the user code so the db layer no longer depends on users. The users code then includes the db header, and it reports the closed state through an error with a kind instead of a bare string.

Tests should pin down several things. A second open of a locked directory fails with "is in use by another process". Reopening succeeds after the store is destroyed, and also after an open that failed partway. `Db()` is empty after `CloseDb`, and operations then fail with "user store is not open".